The SiteFixture test helper has two spots where the formatting does not match what the project's formatter produces: the structured-binding loop over procedures and the brace initializer in Contents(). This leaves spurious formatting noise in future edits and format checks. The file should conform with no change in behavior.

The loop in the fixture that sets Source, filename and SourceLine for save, get and alone breaks its initializer list after the second tuple. The formatter instead wants the binding declaration on the first line and all three tuples together on a continuation line. In Contents(), the braced initializer aligns its elements in columns, but the second row's padding is off: includeSource, nullptr and &KindMembers have their spaces in the wrong places relative to CategoryDescriptions, CategoryMembers and GroupDescriptions above them. A format check would probably flag both.

I am only fixing whitespace and line breaks so the tool's output is reproduced exactly. Tuple order, the file names with their lines 4, 12 and 1, the false and nullptr arguments, and the pointers to KindMembers and Graphs all stay as they are. Running the formatter myself is better than hand-editing, because it confirms the column alignment. No new test is needed; the existing fixture-based tests should pass unchanged, and a clean format check is the only thing to confirm.